The C++ sources are laid out unevenly. Some long lines are wrapped and some are not, trailing comments line up in different ways, and include order varies. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on real changes.

In this file, the line in AssetTable::resolve that picks the last path segment runs as a single long line. Meanwhile the BrotliDecoderDecompress call in asset_bytes is split over two lines even though it fits within a wider width. That matches what I see elsewhere: short bodies are split, conditions that fit within a wider width are wrapped anyway, and comment alignment and include order drift. The cause is probably hand-formatting with no shared line limit. Running one formatter configuration over every file fixes it better than patching individual spots, because it also keeps new code consistent.

Here that means wrapping the ternary that computes last and joining the Brotli call onto one line. Behaviour must stay the same. The resolve fallback to index.html for extensionless paths and the corruption check on decoded size are untouched. Nothing needs a new test. The existing tests for asset resolution and decoding should still pass, and a formatter check in CI could pin down the style.